Reading the reflection block copies every line out of the channel's buffer into the 512-character LineBuffer before it is parsed or copied. That copy does nothing useful: the parse and the trimmed comment copy only need the record and one trailing blank. Block lines should be handled where they stand, with the same output, and the documentation should say so.

At the moment readBlock takes the LineBuffer. For each block position it calls readFixedLine on the reflection channel with kLineLength, memcpys the record into the buffer, and appends one blank when the record is shorter than 512. It then builds a string_view over the buffer. The existing comment already admits that only that single blank matters. Further padding blanks change nothing for the free-format read or for the trimmed comment copy. So the copy, and the cstring include that exists for it, serve no purpose.

Rather than keep the buffer and drop only the memcpy, I'll have readFixedLine's contract promise the one blank behind a shorter record, in the channel's own buffer. readBlock then uses the returned view directly and loses its LineBuffer parameter. That touches its declaration, the file's header comment, and the call in runDriver. The view is valid only until the next read of the channel, so everything done with `text` must finish before the next loop iteration. The parse and the comment copy both do. Header, count line and trailer still go through the LineBuffer. Tests should pin output that stays byte-identical for short lines, lines of exactly 512 characters, lines over 512 characters (cut), comment lines, and an empty line, where text[0] must still be the blank.